When a tray or timer handler fails, the error box should not hold up the program. Today the message box probably opens inside the failing handler, modally, so the tray icon and the other windows stop answering until it is closed. Repeated failures can pile up boxes, and a short message gives a box too narrow for its caption. The failing handler should return at once and the box should open afterwards, without blocking. Only one box should be open at a time. It should carry the application's display name and be wide enough to read its title.

The existing test in this file only checks which texts reach the reporter's hook: the shown list with the ListError(54) text and "plain failure". Nothing checks how the real message box behaves. The other parts of this work make the settings, lesson, mood and about dialogs non-modal, because a modal event loop keeps the tray icon from answering. The error box likely has the same problem when it is run from inside guarded. It also runs every second from Timer2Timer, so a failing save could stack a new box on every tick.

I want guarded to return first and the box to appear on a later pass of the event loop. The box should be shown non-modal. While ErrorReporter::boxOpen() is true, a further failure adds no second box; it may still be recorded, but it brings up no window. When the box closes the flag clears, and the next failure opens a fresh box. The title comes from QApplication::applicationDisplayName, so I set a non-ASCII name to check that it comes through intact. The width needs a floor: at least the bold caption's advance plus 150 pixels for the window manager's buttons, and never below 300.

The test should pin down each of these. Right after guarded there is no visible QMessageBox, yet boxOpen() is already true. The box then appears, with the InOutError(2) text "File not found" and the display name as its title. It is not modal, and there is no active modal widget. A second failure leaves exactly one box, and the width bounds hold. After the box is closed, boxOpen() clears and a new failure shows a new box with its own text. The test closes that box too so it does not leak into later tests.